The guitar-mode help test decides whether the help box is open or closed by reading pixels from the headless backend's last frame after the script runs. That is an indirect view of the screen and probably not reliably what was on screen when the script stopped. The test should instead check the screen exactly as it looked at the end of each scripted interaction, so that it verifies what the player actually sees and is trustworthy.

Today the test runs two scripts. Each opens the help box, taps either beside or on "Done", and waits two frames. It then calls GameRun::Pixel, which indexes into backend.LastFrame. It expects the dark blue title bar, 0x000A at (22, top + 4), while the box stays open. After closing, it expects that colour gone and BOARD at (137, 265). My plan is for each script to end with a "shot" command that writes a PNG under ::testing::TempDir(), with distinct names "help-open.png" and "help-closed.png". A static GameRun::ShotPixel then reads the file with platform::ReadWholeFile, decodes it with platform::DecodeImage and folds the 8-bit RGB back into RGB565 with gfx::RGB565. That way the assertion reads the picture the script captured at that moment, not whatever the backend last kept.

ShotPixel returns 0 when the file is missing, cannot be decoded or the coordinate is out of range. Because of that, the closed case must not rest on EXPECT_NE alone, since a missing shot would pass it. I put the BOARD equality first so the shot has to exist and show the board. I still need to confirm that 0x000A and BOARD survive the PNG round trip exactly, which depends on how the shot expands 565 to 888. Separately, fillRect should return early when the clamped rectangle lies wholly off the surface, so that drawing fully off screen is a clean no-op.